The widget text helpers (matching a combo box's text to an item, setting a label's caption and resizing it, text colours and placeholder boxes) are static members of the main window class TForm1. Code that only needs them has to include the whole main window. They should stand on their own, and this settings test should use them that way.

Today TForm1 declares SelectedItem, SetCaption, SetTextColour, the grey and black colour constants and the placeholder enter/leave helpers as statics. None of them touches form state. SetCaption just sets the label's text and calls adjustSize. Callers such as this settings test, the drop-captions test, the new-list test and the relabel code therefore write TForm1::SetCaption and depend on the main window header. I am moving these helpers into their own header, app/widget_text.h, as free functions. I am not leaving forwarding statics on TForm1, because that would keep the coupling the move is meant to remove. The main window header can then drop its QColor include.

In this test file that means including the new header and calling SetCaption without the class prefix. The behaviour has to stay the same, including the label resizing itself. Every other caller needs the same edit, and each file that uses the placeholder helpers or colour constants still needs to be checked. The existing tests should pass, which pins down that behaviour.